The scripted console does not behave like the real terminal, so tests pass against a terminal that does not exist. It splits an escape sequence on any idle, even 5 ms. It passes a terminal's title string through as keys. It charges 10 ms of virtual time for every empty kbhit. It leaves typed words off the screen. Scripted runs should follow the terminal's own rules: the same timing for Esc, strings that give nothing, the terminal's wait for a look, idles as gaps between arrivals, and typed lines echoed. Tests must still be able to see what the program itself wrote.

Today the scripted console decodes keys with its own timing. An `{idle 5}` between Esc and `[A` is enough to split the sequence into three keys, and Esc followed by a letter 5 ms later comes out as two keys. A real terminal sees bytes that close together as one key: Alt with the letter, or an arrow. Each kbhit that finds nothing moves the clock by a fixed `kPollMs` of 10. A program that polls through a 250 ms idle therefore makes 25 calls, which is why the poll test expects "25:97;3:98;". Word reads consume a line but put nothing on the screen, so the screen reads "bob|alice|120" where a terminal would also show the line that was typed.

I want the scripted console to feed its bytes, at their virtual times, into the same input loop the terminal runs, and not keep a second copy of the rules. Tuning the script's own decoder to a new threshold would only make the two drift apart again. The threshold becomes a gap between arrivals. Pieces less than 25 ms apart belong to one key, and pieces 25 ms or more apart are read separately. So `{idle 25}` splits `\x1b[A` into Esc, '[', 'A', while `{idle 24}` still gives the arrow, 224 then 72. Esc then `{idle 5}` then x is Alt-x, which yields no key at all. A terminal's string, such as `ESC ] 0;title BEL`, decodes to nothing. It has to vanish from key reads and from lines being edited, so "A", the title, then "B C" reads as the line "AB C".

The look rules change to match the terminal. A look waits 10 ms. Once a look has found nothing and nothing has been drawn since, later looks last up to 250 ms, and a key ends a look the moment it arrives. The poll counts for `{idle 250}a{idle 30}b` drop to "1:97;2:98;", while the key times stay at 250 and 280 and the run ends at 280. The main edge case is a pause. An idle measures the gap between arrivals, not time spent waiting for a read. If the program sleeps 1000 ms after the first key, then P, Esc and q all arrive during the sleep. The sleep still takes its full time, and all three are delivered at 1000. Esc and q stay two keys because their arrivals are 150 ms apart, even though the reads come back to back.

Typed words now become part of the screen as Echo events, kept separate from what the program wrote. A line is echoed with its trailing newline, so the screen reads "bob alice\nbob|alice|120". A blank line echoes as a bare "\n". Text is echoed as stored, so Zoë keeps the 0xFF mark byte in the Echo event text and is displayed as "Zoë". Because tests often care only about program output, `screens(false)` should leave the echo out. For the name prompt that gives "name? hello Zoë" instead of "name? Zoë\nhello Zoë". A line cut off by end of input, like "thr", is still a word, and it is echoed as well.

Every expected screen in the line tests, the end-of-input cases and the key-reads-before-word-read test has to gain its echoed lines. The Esc/idle cases are retimed to 25 ms, with new cases for 5 ms and 24 ms. I need to check that the real terminal's read_line echoes the same way, so both sides agree.

The tests should pin down the 24/25 ms boundary and that an OSC string drops out both in key reads and mid-line. They should fix the new poll counts together with unchanged key times, and check that sleeps are never cut short by keys arriving during them. They should also cover that the echo is recorded as its own event kind and can be excluded from screens.